When someone using a screen reader opens the date-entry calendar, the controls carry no useful names. The month box, the year box and the grid of days announce nothing that says what they are. The arrow buttons that step the month and year forward or back have only pictures and tooltips. Each of these controls should have a short, plain name that a screen reader can speak, so the calendar can be used without sight.

The frmDateEnt constructor builds txtMonth and txtYear with makeReadOnlyBox and builds Grid1 as a bare QTableWidget. None of them has a label beside it, so assistive technology gets at best an object name like "txtMonth" or nothing at all. makeSpinButton sets a tooltip on each arrow, "Previous " or "Next " plus the month or year word. Some platforms do not speak the tooltip as the button's name, so an arrow-only QToolButton comes through as unnamed. I'll give the two boxes and the grid fixed accessible names: "Month", "Year", and "Days of the month".

For the spin buttons I'll copy the tooltip text into the accessible name, so the tip and the spoken name cannot drift apart. The names are literal English strings, like the rest of the dialog, and need no translation wrapper here. The arrows keep Qt::NoFocus, so a keyboard user still never tabs onto them. Their names matter for screen-reader exploration, not for tab order. A test should build the dialog and check the accessibleName of txtMonth, txtYear and Grid1. It should also check that the Spin1 and Spin2 up/down buttons report "Next month", "Previous year" and the like, each equal to its tooltip.